The cross-reference and NOCROSSREFS code keeps all of its state in one process-wide object and reads other linker state the same way. It also assumes a fatal message never returns. That blocks running more than one link in a single process, or ending a link on a fatal error without exiting. Each link should own its own cross-reference table, snapshot and in-progress check. After a fatal error while reading symbols or relocations, the code should stop that link cleanly and not keep working on data that failed to load.

Right now this file keeps a single namespace-level `cref_state cref` that holds the hash table, the symbol count, the checkpoint snapshot and `current_check`. Every helper reaches it directly: `cref_entry_new`, `release_table`, `take_snapshot`, `restore_snapshot`, `cref_add_reference`, `cref_checkpoint` and `cref_output`. `cref_reset` clears it with `cref = {}`. The file also reads `ek_link_context`, `ek_driver` and `lang_layout` as plain globals. Those are becoming per-link too, so here I only switch to their accessor forms, the same way the expression, callback and driver files are switching.

To make the state per link, I'm moving `cref_state` into this file's part of the run record. A small `ek_run_cref` derives from `cref_state`, so the run record only needs an opaque type. `cref_run_part(ek_run*, bool make)` hands that member to `ek_run_part`, which probably creates or destroys it depending on `make`. A local `cref()` returns `*ek_current_run->cref`. I considered passing a state pointer through every function, but `cref_entry_new` is a hash-table callback and `check_locals_of` is called through `lang_for_each_file`. Both have fixed signatures, so going through the current run is the least invasive route and matches the other files. `cref_reset` keeps working, but it now clears only the current run's part.

The second problem is control flow after `%F` messages. `read_symbols_of` reports a failure and then falls through, and callers go on to walk `file->symbols`. In `index_section`, a negative `bound` falls through to building a vector sized from `static_cast<size_t>(bound)`, which is a huge allocation. A negative `count` also falls through after its message. Once a fatal message only ends the link rather than the process, these paths have to stop on their own. So `read_symbols_of` will return whether the load worked. `index_section` will return right after each reloc error. `relocs_of` will skip indexing when symbols failed to load. `check_locals_of` will return early when the link has ended or the symbols did not load.

The longer loops also need to notice that the link ended part-way through. These are the section walk in `relocs_of`, the ref walk in `check_global`, the symbol walk in `check_locals_of`, and the entry loop in `cref_check_nocrossrefs`. Each gets an `ek_link_ended()` test. In `cref_check_nocrossrefs`, an early return happens before `current_check` is set, so no pointer to the stack `check` is left behind. If the link ends inside `lang_for_each_file`, `current_check` is still cleared afterwards. One thing to watch: `relocs_of` still returns an entry for a file whose indexing was cut short. Lookups against it simply find nothing, which seems acceptable because the link is ending anyway.

Other work goes with this. The run record needs a `cref` member, and the setup and teardown code needs to call `cref_run_part` next to the other parts' hooks. Whoever sets `ek_current_run` must do so before any reference is added. I still need to check that every caller of `cref_add_reference`, `cref_checkpoint` and `cref_output` runs only while a run is current.

Tests should cover several things. Two links run back to back in one process should produce independent cross-reference tables, with no symbols carried over. A checkpoint taken and then rolled back with action 1 should restore the count and the entries of that run only. An input whose relocations or symbols cannot be read during a NOCROSSREFS check should end the link with the fatal message and no crash or runaway allocation. A normal NOCROSSREFS violation should still be reported as before.